The instrument's output should stay centred on zero, without any DC offset or slow drift, probably by blocking DC at the output. The existing promise must still hold: once a note is released, the output settles to exact digital silence rather than a faint residue. The host-audio tests, for both stereo and mono outputs, and the offline renderer's expected file length need to allow for the slightly longer tail this brings.

Right now the two host-audio tests hold note 69 for 4.5 s and render 1.0 s after note-off. They then require every sample from 4.5 + 0.6 + 0.05 s onward to be exactly 0.0f. That margin covers the default 0.6 s release and the ensemble's drain. A DC-blocking high-pass at the output changes this. Its state decays exponentially after the input goes quiet, so the last non-zero samples come about 0.4 s later than before. With the current numbers, the exact-silence loop would fail, and the renderer's upper bound on file length (13.2 + 0.6 + 0.1 s) would fail too.

I want to keep the exact-zero assertion and not swap it for an amplitude tolerance. Ending in true silence is what tail detection and the renderer's trimming probably depend on. So the filter has to flush to a hard zero and not linger in tiny or denormal values; I still need to check that the processing does this. In the tests, I extend the post-release render from 1.0 s to 1.5 s and move the start of the silence check to 4.5 + 0.6 + 0.55 s. That still leaves a window of checked silence before the buffer ends. I make the same change to the mono-layout test so both channel paths are covered. In the renderer test I raise the upper bound to 13.2 + 0.6 + 0.6 s and leave the lower bound as it is. The 440 Hz fundamental check stays as it is, which confirms that the blocker's cutoff leaves the audible pitch alone.